The event editor sends the notification e-mail to the other assignees itself, the moment OK is pressed. That happens before the event is stored, so people can be told about an event that never gets saved. The "Notify" box is also ticked and usable on workstations with no mail program, and the user is not told why mail cannot go. The mail should go only after the event is safely stored. Where mail is unavailable, Notify should be unticked and should say why. The alarm dialog should also offer the date and time currently set in the editor.

Today, when OK is pressed, the editor builds the message and passes it to the services hand-off straight away. If the hand-off fails, it shows the information box "Unable to send EMail as requested". The test for this sets a hand-off result, expects that message on an edit, and then checks the mail the services received. The event itself is written later, by the event commands. So the order is wrong: mail first, storage second. A full disk or a lost server can leave assignees holding a message about an event that does not exist. The Notify checkbox also ignores whether the workstation can send mail at all.

I am going to make the editor prepare the message and keep it, and let the caller send it once the event is stored. The Editor callback in the event commands gains a mail message parameter taken by reference, so the prepared message travels back through that callback. I prefer this to keeping the send in the editor and undoing the event when the send fails. Mail cannot be recalled, and storage is the step that can fail for reasons the editor knows nothing about. With that move, the "Unable to send EMail" box and the local showError helper have no purpose left in the form. The hand-off setup in okRefusedKeepsDialog can go as well.

For the Notify box I will ask the services up front whether mail is available. If it is not, the box is unticked and disabled. Its tooltip keeps the hint from the designer and adds the reason the services give, such as "No mail program is set up on this workstation". I will record the user's own clicks on the box separately from the state the form sets for it, so that a forced untick does not look like a choice the user made. There are edge cases. When the only assignee is the author, nothing should be prepared: the recipients list is empty, and no subject is checked. When the owner's record is missing, the owner field shows "ERR" and the other assignees are still listed. An un-timed event carries "00:00" in the time line. Recipients stay in list order and leave out the author.

The alarm dialog currently seems to start from the alarm time the editor was opened with. If the user changes the hour and then ticks Alarm, the dialog offers a stale time. It should read the date and time from the editor's controls at the moment it opens. A new event with no users should also get an enabled Alarm box once a group is picked.

Some changes go beyond this form. The configuration type the form uses gives way to display settings, which still carry Groups. The writer call used in the history test now takes an extra string argument, and the test passes an empty one. I still need to look at what that argument means in TEventWriter.

In okSavesAndNotifies I want the tests to pin down several things after OK. The services' mail list stays empty. The prepared message has the expected recipients, a subject of "New" or "Updated Quorla Event", and the body lines. Notify is ticked and enabled exactly when mail is available, and its tooltip contains the reason. A new case with no mail program should prepare nothing. A separate test picks a group, checks that Alarm becomes enabled, sets the hour combo to index 14, and ticks Alarm. The dialog should then offer 2024-03-04 with hour and minute showing "1405", not the original 10:05.